The `volemo-cli render --help` text is hard-coded in English and ignores the `--lang` / VOLEMO_LANG choice, while the engine's messages already follow it. The render help should come out in Japanese by default and in English when `--lang en` is chosen, matching the other commands' help, so users get help in the language they asked for.

Right now RunRender prints its usage with a literal English `std::cout` string when `--help` is taken. That bypasses the language machinery, so `--lang` has no effect on it. The other commands are moving the same way: the top-level usage, phrase and compile help each become a `QT_TRANSLATE_NOOP("Message", ...)` constant, and the code prints it through `Said`. I follow that pattern. I put a `kRenderHelp` raw string in an anonymous namespace, with the Japanese source text as the key and the same three-line meaning, and print `Said(kRenderHelp)`. This needs the `translatable.h` and `language.h` includes. I prefer this over branching on the language in place, because the translation tooling can extract the marked string and the English becomes just another translation.

The raw string ends with a newline, so the output still ends in a line break. The English translation for this new key still has to be added to the Message catalog, or `--lang en` would fall back to the Japanese. A test should check that `render --help` prints the Japanese text by default and the English text under `--lang en`, and that it returns 0.